When zelk8-map is stopped part way through writing its picture, by a file size limit or a full disk, it can leave a half-written map.svg behind, or a damaged copy of a picture that was there before. The page output does not have this problem: its file is either replaced whole or left as it was, with no stray temporary file. The map picture should get the same guarantee. A failed write should keep the earlier file intact, leave nothing new in the folder, and end with an error, so users never open a truncated SVG.

The whole-file writer lives today in the page renderer's file, in the zelk8::view namespace, as write_whole_file. It does several things. It follows a symlink with weakly_canonical, so the file the link names is replaced and the link itself is kept. It writes a device or pipe such as /dev/stdout in place, because a rename cannot replace one. For a regular file it uses mkstemp to make a temporary beside the target. It then writes the text in full, retrying on EINTR. It widens the mode to 0666 masked by the umask, calls fsync and renames over the target. On any failure it unlinks the temporary and throws WriteError with "cannot write '<path>'" followed by strerror. A TemporaryGuard also hooks SIGINT, SIGTERM, SIGHUP and SIGXFSZ, so that a signal removes the temporary before the process dies. Signals that were ignored stay ignored.

The map tool needs exactly this behaviour, but the writer sits next to HTML escaping, the embedded assets and render_page. Calling zelk8::view::write_whole_file from the map tool would tie a picture writer to the page module for no reason. Copying the function would be worse. The signal handler works on one file-scope buffer and one sig_atomic_t flag, and two copies would mean two sets of global state and two handlers that could fight over the same signals. So I am taking the writer out of this file and putting it in a shared place that both tools link against. What is left here is pure rendering: html_escape, script_safe_json and render_page.

With the file I/O gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h, array, cerrno, csignal, cstdio or cstring. The local system_error helper goes too, since only the writer used it. I am including string and stdexcept directly instead of relying on other headers to bring them in. Whether anything left here throws should still be checked, but an explicit include costs nothing. The header declarations of write_whole_file and WriteError need to move with the function. The page tool's call site, and whatever catches WriteError to report it, must switch to the new header and namespace. The build needs the new source in the library both programs use.

I am keeping the edge cases as they are rather than rethinking them during the move. A path longer than the 4096-byte buffer is simply not recorded, so a signal then leaves the temporary behind, though an ordinary error still removes it. Ignored signals must stay ignored, so a tool started under nohup is not killed by SIGHUP. SIGXFSZ matters most here. With a file size limit the write fails or the signal arrives. Either way the temporary has to disappear and the target must not be renamed over.

Moving the writer does not by itself switch the map tool's SVG output over to it. Until that output goes through the shared writer, a failed write can still truncate map.svg in place. That call site still needs a look.

The test for the map tool should start with an existing map.svg holding "previous picture\n". It then runs zelk8-map under a file size limit too small for the picture. It should check that the exit status reports failure, that map.svg still holds exactly the old text, and that no temporary map.svg.XXXXXX file is left in the folder. The existing page-writer tests should pass unchanged, which shows the move altered nothing.